The plot command and the render command each carry their own reader for a "--range LOW:HIGH" value. The two copies can drift apart, so one text could be accepted by one command and refused by the other. The two commands should read the same texts the same way.

Today plot's parseRange looks for the first ':' after the first character, so that a leading '-' is read as a sign and not as the separator. It parses each side with parseDouble, then rejects the value unless both sides are present, both are finite, and LOW is below HIGH. Render repeats the same scan with parseFloat, but it does not check the order. The NumberText header now lives under host/base, so the include here has to change too. I'm moving the scan into NumberText as parseDoubleRange and parseFloatRange, both built on one template, so there is a single reader.

The shared reader deliberately leaves the order alone. Plot keeps its own check that LOW is below HIGH, and plot's usage message stays word for word as it is, so the user sees nothing new. A test should feed the same texts through the float and double readers and check they agree. It should cover "-3:13", text with spaces around the numbers, "5:2" (accepted, since order is the caller's job), hex, missing sides, "1:2:3", inf, nan, empty text and text with no colon.